When the registry file cannot be written, the error should tell the user why in plain Chinese. Each case keeps its existing error number and still names the file. The reason is what the user needs. A folder on the way is really a file. The target, or its lock file, is a folder. A leftover temporary file is in the way. The target is a device rather than a regular file. Those words should close the message, and other messages should use the Chinese full-width colon, so users can see at a glance what to fix.

The parameterised UnwritableRegistry test builds each broken layout and checks several things. The error number is PathNotFound or PathFileAccessError. The description contains the target path. The folder is left untouched, and an existing registry still reads back "1". About the wording, it checks only that the description does not contain "automation". That is a weak guard: it keeps the source name out of the text but says nothing about whether the user learns the cause. I want each case to carry the reason in the user's own words, and I want the test to require that the description ends with it.

Probably the reasons map from what the operating system reports when opening or creating each file. "路径中有一部分不是文件夹" fits both cases where the path runs through a plain file. "这是一个文件夹" fits a lock path that is a directory. "文件已存在" fits the case where the temporary file's name is already taken by a directory. The /dev/full case is different. No ordinary failure code says "it is a device", so that reason likely needs an explicit check of the file type rather than a translation. I still need to look at how the registry writer turns failures into errors, and give codes outside this table some sensible fallback wording. While there, the few other messages that join Chinese text with an ASCII ": " switch to the full-width "：", so the punctuation is consistent throughout.

Testing with ends_with is deliberate. It pins the reason to the end of the description, after the path. A reason that is only present somewhere in the text would not pass. The existing checks on the number, the path, the unchanged folder and the intact registry all stay. Each UnwritableCase gains the expected reason, though a new case can still be added without stating what the user will be told.